The image download pass still names its archive tables and id columns as raw SQL strings ("T_EssayImages"/"EssayId", "T_DiaryImages"/"DiaryId"). Meanwhile the rest of the engine is moving to typed store accessors. The essay and diary image passes should identify their rows the same typed way, so table names live in one place.

ImagePassKind currently carries a table name and an id column as C strings, and the image pass probably splices them into its own select and update SQL to fetch pending rows and mark them done. Elsewhere, essay and diary storage now goes through store::NoteKind (storePendingImage, storeItemRow, storeCategoryLink), and categories and articles use table objects from the store layer. Leaving this pass on raw strings keeps a second copy of the table layout that can drift from the store's. So I'm replacing both fields with a single store::NoteKind `rows` and keeping folderName and statusPrefix as they are. I'm choosing this over adding more string fields because NoteKind already pairs each table with its id column, which means a mismatched table and column can no longer be written.

The pass body, wherever it queries and updates images, needs to call the note-table accessor in store/note_tables.h for that kind. Whether it already offers "pending images for a user" and "mark downloaded" still needs checking. A test should confirm that kEssayImages and kDiaryImages still fetch and mark the right rows for each kind.